Listing the supply view for a large structure uses far more memory than the rows justify. Every row of the listing is gathered into memory before anything is printed, even when the command only prints the list. The set of managed child codes, which is read once per list, also costs a hash-set node per code. On a big plan the peak memory of the supply command grows well beyond what the output needs. The plain listing should print each row as it is read. The managed-code lookup should stay cheap in memory. Results and their order must not change.

Today Search builds its SQL, steps through the rows, skips any code that IsManagedChild rejects, fills a vector of column strings for each row, and pushes every row into one vector. When stamps are asked for, it also pushes a SupplyStamp of the need and stock numbers. Only when the whole set is read does it return that vector. The CLI's supply command then prints it. So a large listing lives in memory in full, even when no editing or saving follows and printing is all that happens.

The other cost is managed_, an unordered_set<std::string> of folded child codes, loaded from SELECT DISTINCT CD2 FROM iStruct WHERE KFLG = 1 the first time IsManagedChild is called. For a large structure that is one heap node per code, plus a string allocation for any code too long for the small-string buffer, plus the bucket array. The lookup needs no more than an exact membership test on the folded text.

For the rows, I'll move the loop body into a new Each that passes every row, with its stamp, to a callback as soon as it is built. Search then becomes a thin wrapper whose callback moves the row into the vector and the stamp into stamps, so current callers see exactly the same result. Each takes a bool saying whether stamps are wanted. When it is false the stamp is an empty string, so a caller that only prints never pays for building it. I reuse a single stamp string across iterations. The callback gets mutable references so Search can move out of them. The row is made fresh each iteration, so moving from it is fine. The stamp is reassigned before every call, so moving from it is fine as well. The CLI path for a listing with no --set and no --csv can then call Each directly, print each row, and count them. That means splitting the category and current-month checks out of RunSupplySearch so both paths run them.

For the managed codes, I'll store the folded text end to end in one std::string, managedText_, keep a vector of {at, size} pairs in uint32_t, and sort the pairs by their text. A lookup is then a lower_bound followed by an equality check. I considered a sorted vector<string>, but it still allocates once per long code. One buffer plus eight bytes per entry is smaller. I'll read with ColumnView rather than ColumnText so there is no temporary copy before folding, assuming FoldCode accepts a view, which I need to confirm. After loading I call shrink_to_fit on managed_. The uint32_t offsets limit the total text to 4 GiB, far beyond any real code list. Each clears managedText_ together with managed_ and resets managedRead_, so every list rereads its codes.

A few details matter. The comparator passed to sort and the one passed to lower_bound must order things the same way, by string_view comparison of the stored text. The text lambda takes a view into managedText_, which stays valid because the buffer no longer grows once loading is done. Folded codes can be empty. They compare correctly, but that case is worth a test.

Tests should check that Search returns the same rows and stamps in the same order as before. They should check that Each with stamps on gives the same pairs, and with stamps off gives empty stamps. IsManagedChild should return 1 for codes that differ only in the way folding removes, and 0 for an absent code, for codes that sort before the first or after the last entry, and for a prefix of a managed code. The CLI listing should print the same rows and the same count line as the path that holds every row.